Property sheet pages that set PSP_USEFUSIONCONTEXT with an hActCtx are not honoured. Their dialogs are made in whatever activation context the sheet's thread has at that moment, not in the page's own. A page whose manifest asks for the version 6 common controls therefore gets its dialog and controls from the default version. Each page's dialog and its controls should be made inside the page's activation context, as on Windows. That context must stay valid for as long as the page exists, even if the caller releases its own reference.

Today CreatePropertySheetPageW copies the caller's record and registers the page as live. It bumps pcRefParent for PSP_USEREFPARENT and sends PSPCB_ADDREF. DestroyPropertySheetPage undoes these in reverse. Nothing looks at PSP_USEFUSIONCONTEXT or hActCtx, so the sheet's MakePage calls CreateDialogIndirectParamW in whatever context the thread happens to have active.

The fix has two halves. The page needs to hold its own reference to the context: AddRefActCtx at creation and ReleaseActCtx at destruction, next to the existing pcRefParent handling. MakePage then activates the context around CreateDialogIndirectParamW and deactivates it right after. This covers WM_INITDIALOG and the controls the template makes. If activation fails, it logs and makes the dialog anyway. The logic for deciding whether a page has a context should live in one place, so I'll add a small helper next to LoadPageTemplate and declare it in the header. It requires the flag, a dwSize of at least PROPSHEETPAGEW_V3_SIZE (a smaller record does not hold hActCtx, so reading the field would run past what the caller gave), and an hActCtx that is not INVALID_HANDLE_VALUE. In every other case it returns null. Because both the reference counting and the activation go through this one helper, the AddRef/Release pair always matches.

A test should make a page with PSP_USEFUSIONCONTEXT and a context built from a manifest resource naming the version 6 controls. In the page's WM_INITDIALOG, through a new init hook in the sheet fixture, it should check that the thread sees major version 6. A page without the flag should see 5. The test should also release the caller's context handle before the sheet runs and show that the page still works. Checking the version probably depends on a common-controls version query and the DLLVERSIONINFO definitions, which still need a look.